Drawing a prepared page has two shortcomings. Views marked as not printable are left out only when the target canvas is itself a printer, so an export that renders exactly what would be printed onto an ordinary drawing surface cannot ask for them to be dropped. Also, one view that fails while drawing, such as a barcode given text its symbology rejects, aborts the whole page. The caller should be able to say it is printing on any canvas. It should also be able to collect per-view failures, with the view and the message, while the rest of the page still draws.

Today `TfrxPreviewPages::DrawPage` takes a canvas plus four loose numbers: scale X, scale Y, offset X and offset Y. It sizes the page's back picture view to the printable area and draws it at the paper offsets. It then works out the printable origin through `printableOrigin`, honouring mirrored margins on odd pages. Finally it draws every view at that origin, setting the total page count on memos first. Non-printable views are skipped only when `canvas.isPrinter()` is true. Each `view->Draw` is called directly, so an exception from any view escapes and ends the page.

I will bundle the canvas, scales and offsets into a `DrawContext`. That gives a place for a `printing` flag an export can set on a display list. I treat the page as printing when the flag is set or when the canvas is a printer, so real printers behave as before. Adding yet another bool parameter to an already long signature would be the obvious alternative, but the context is a cleaner carrier. For failures I add an optional `ViewDrawError` callback and route both the background and every view through a shared `drawView` helper instead of calling `Draw` directly. With an empty callback the exception still propagates, so callers that pass nothing keep the old behaviour. The views' origin is still computed from the caller's scales and offsets, and only the offsets are replaced in the copy used for the views.

The pure virtual in the base class changes, so every caller must be updated. The fuzzer will pass a no-op error handler, and the existing tests will build contexts. Preview and print call sites elsewhere probably need updating too and still need a look. Tests should pin down three things. A display list with `printing` set loses the non-printable frame. An EAN-13 barcode given non-numeric text is reported once, naming the view and the message, while the other labels are still drawn. Margins, mirroring, zoom and offsets come out unchanged.